When the harness spawns the game, it builds the argument and environment pointer arrays by growing vectors one element at a time. Each array's final size is known in advance, so it should be sized once up front. This avoids needless reallocation while the spawn call is prepared.

The program launcher puts GAME_PROGRAM and the caller's args into all. It then fills argv with all[i].data() pointers and a trailing nullptr. The environment is built the same way: envText holds TMPDIR, HOME and the two SDL dummy drivers, and envp collects their data() pointers plus a nullptr. Both char* vectors grow with push_back, so they may reallocate several times while being filled. The pointers they hold point into the std::string objects, which do not move, so the stored pointers stay valid. The only cost is wasted reallocation.

The element count is exact: one entry per string plus the terminator. So I reserve all.size() + 1 and envText.size() + 1 before the loops. That is all it needs, and nothing else has to change. A test should confirm that the spawned program still gets the same argv and environment.